While dragging a file inside the tree, turning the mouse wheel does nothing. The drag loop keeps wheel events to itself, so the only way to reach a folder out of sight is to rest the pointer at the edge and wait. The wheel should scroll the tree mid-drag, the way it does outside a drag, and the drop highlight should follow whatever node ends up under the pointer.

The drag helper filters events on the view and its viewport. During a drag it auto-scrolls on a timer while the pointer rests near the top or bottom edge, and it emits DragOver so the window updates its highlight. The wheel never reaches any of that. The platform's drag loop installs an application-wide filter when the drag starts and swallows wheel events before the windows see them. A filter on the view is therefore useless. Qt asks the most recently installed application filter first, so I install mine on qApp on the first drag move, which comes after the loop's own filter. When exec returns I take it off, so the application is not filtered forever.

The filter acts only on a wheel that lands inside the viewport while m_dragging is set. For those it scrolls both scroll bars the way a normal wheel would: the angle delta over 120, times the wheel scroll lines, times the single step, with the horizontal bar following a sideways wheel. It then re-emits DragOver at the mapped position, because a different node now sits under the pointer. Wheels outside the viewport pass through untouched. The test installs a filter that swallows every wheel, standing in for the drag loop. It checks that the bar moves down and back up, that the highlight matches indexAt, and that after the drag the wheel scrolls the view normally again.